The main window has no way to search for a set, game or card by name. Users want a find field in the tool bar that Ctrl+F reaches. Typing a word there, including Russian letters, must not fire the window's single-letter commands such as rescan or favourites.

MainActions builds the window's shared actions: rescan, favourites, filter, report, selectGame, quit and others. setDatabaseCommandsEnabled switches on the ones that need a loaded database as a group. No action exists for finding. I add a `find` action, "ActionFind", with a tooltip naming Ctrl+F. I give it no icon and no shortcut here, because the key routing, not a QAction shortcut, maps Ctrl+F (and Ctrl with the Cyrillic А on the same key) to the find field. The field has nothing to search without a database, so `find` goes into the enable loop next to the other database commands.

actionForKey has to learn that a focused text field owns every key that types a character, with or without Ctrl, save the Ctrl keys for zoom and find. Otherwise "Карта" would trigger rescan and favourites. F9, F5, the browser keys, Ctrl+plus and Ctrl+F still have to reach the window. I also need to wire the field into the tool bar and the tab order. Tests should check that the typed text arrives intact, that no rescan or favourites action fires, and that Escape hands focus back to the grid.